Chains built in memory, whether from backbone torsions or from raw coordinates, have no binary file behind them. Asking them for residue names or residue numbers reads past an empty file image. They should instead report sensible values: "GLY" or "UNK" names, and numbers 1, 2, ….

Today get_residue_names and get_in_chain_residue_number always decode fields out of file_image_ at computed offsets. That works for a chain loaded from pdb_chain_ID + ".bin". The new constructors build a chain from phi/psi/omega or from a coordinate array, and they never fill file_image_. So number_of_residues_ is positive while the vector is empty, and indexing &file_image_[...] is undefined. I could synthesize a fake file image in those constructors so the existing decoders keep working, but that means forging a binary layout. Checking file_image_.empty() in the accessors is simpler. Names come from a stored residue_name_without_file_, which is "GLY" for torsion-built chains and "UNK" for coordinate-built ones, and numbers are std::to_string(i + 1).

The empty check inside the number loop runs for every residue, but it is cheap. A chain whose file is missing has 0 residues, so both accessors return empty vectors there either way. get_sequence probably derives from the names, so it should give 'G' or 'X' per residue, and that needs a look. The header comments must describe the fallback, and the constructors must set residue_name_without_file_. A test should build a three-residue chain each way and check that the names are all "GLY" or all "UNK" and the numbers are "1","2","3". A file-loaded chain should still give its decoded names and numbers.